Saving a data file replaces whatever sits at the path with a new regular file. If that path is a named pipe or a device, or a symlink that leads to one, the save quietly swaps it out. In that case the write should be refused with a clear error and the thing at the path left untouched.

Right now writeFileAtomically passes the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. When the path is a FIFO or a character device, that rename puts a plain file where the special file was. When the path is a symlink to such a thing, say in /dev, the temporary file ends up beside the link's target. Nothing in the function looks at what the path currently is. Loading is changing alongside this so that pipes and devices are refused and not read. The unreadable-copy step will also route its write through this function, so the write side should match.

I'll call stat() first, not lstat(). Following the link is the point, because what matters is where it leads. If the path exists and is neither a regular file nor a directory, I set the error to "it is not a regular file" and return false. A missing path or a regular file goes through unchanged. I leave directories to QSaveFile, which presumably already fails on them. A test should create a FIFO, and a symlink to one, and check that the write returns false and the FIFO still exists.